Every time the grader looks up a contestant's output, the lookup starts again from the OUTPUTS folder's path string. That means the links along that path are resolved once per cell, and the folder can be removed or swapped while grading is still running. OUTPUTS should be fixed once at the start of grading, and each output should be opened beneath that same folder. If OUTPUTS cannot be opened, grading should stop early with a clear message.

Right now os_open_beneath takes folder_path and the relative path. Per its comment, it does one walk from the folder that no link put in place meanwhile can lead elsewhere. Since every call starts from the path string, the folder itself is looked up fresh for each cell of the grid. I want to open OUTPUTS once, with its own links followed as before, and give that handle to every lookup. For that I'm adding os_open_folder, which returns an OsFile, and a folder parameter to os_open_beneath. The OsFile alias has to move above the beneath section so the new declarations can use it. I'm keeping folder_path in the signature because Windows still works from the path. There os_open_folder opens a handle with FILE_FLAG_BACKUP_SEMANTICS, which mainly keeps the folder from being removed, and os_open_beneath ignores the handle. On POSIX the comment now describes the mechanism: a single openat2 with RESOLVE_NO_SYMLINKS where the kernel supports it, otherwise one O_NOFOLLOW open per part, each starting from the one before.

Callers have to change too. Contest gets an outputs_folder. grade_contest opens it after checking for contestant folders, reports a failure with the errno message, and closes it after the parallel grading loop. grade_cell passes the handle along. Tests should check that ELOOP still reports link_end at the end of the linked part, that an unopenable OUTPUTS gives the new problem text, and that the fallback walk refuses a link in any part.